Writing a recordset out as an XML rows document (the query reply and the rows-of-query document) costs more than it should. For every text, whole-number and default-format date cell, the engine already holds the text. We still build a QString from it and then copy that QString into the document. For big result pages that means one throwaway string per cell. We want the engine's text to go straight into the document. The output must stay character for character the same: nulls, empty texts, escaping, non-BMP characters, dates, and rows added locally.

Right now `WriteRows` takes a `valueOf` callback that returns a QString for each column, and the loop passes it to `doc.AddElement`. In both callers, `RecordsetToXml` and `rowsOfQuery`, that QString comes from `GetFieldTextAt` or from the display-text getters for long binaries. Inside `TextAt`, the engine-text fast path already gets the text from `Rows.currentText`, but only as a QString. So every cell is materialised as a string and then copied once more into the document buffer. On large pages that per-cell allocation and copy is the cost I want to remove.

The engine's cell text comes as either UTF-16 or UTF-8, through `platform::db::CellText`. I'll split the decision out of `TextAt` into `GetFieldCellTextAt`, which reports whether the engine text applies and hands back the raw cell. `TextAt` then uses it and converts with `cell.toString()`, so the ordinary getters behave as before. The old check used `GetRecordCount() > 0`; I'm relying on `currentText` to return false when there is no current record. That should be checked against the row store.

On the writer side, a UTF-16 cell can go straight into the existing `AddElement` as a `QStringView`. A UTF-8 cell needs a new `AddElementUtf8`. It decodes directly into the document buffer when the bytes are plain UTF-8 and need no escaping. Otherwise it falls back to `QString::fromUtf8`, so anything Qt decodes in its own way keeps exactly Qt's result. While I'm in the writer, `EndElement` can keep the name it just closed, so the next `BeginElement` of the same name (every "ROW") can reuse it instead of allocating it again.

To make this reachable, `WriteRows` has to stop asking for a value and instead let the caller write the element. The callback becomes `writeField`, and a small `AddFieldText` helper tries the cell text first and falls back to `GetFieldTextAt`. I'm choosing this over adding a QStringView-returning getter, because the UTF-8 case has no view to hand out without decoding. Long-binary columns stay on their display-text paths exactly as they are. The empty-element-name skip stays in the loop.

The test should build the expected document by hand with `XmlStreamWriter`, `AddElement` and `GetFieldTextAt`, then compare it to `RecordsetToXml` for the whole string. The data needs to cover null and empty names, text with `<`, `&`, `>` and quotes, Chinese text and an emoji beyond the BMP, null numbers reading as zero, negative integers, dates, and a row added with `AddNew`/`Update` that the engine's rows hold separately. I'll also spot-check a few literal fragments so a shared bug on both sides can't hide.